When the daemon starts or restarts, its Unix socket file briefly disappears or exists with the wrong permissions, so a client that finds the file can still fail to connect. The socket should appear at its path only once it is listening and has its final permissions, replacing any old file in one step. Separately, a receiver with a long output backlog costs far too much CPU, because pending output is shuffled again for almost every message added to it. Output handling should stay cheap under a long backlog. Unused per-session state and misaligned comments should also be tidied.

Today listen_unix unlinks the path, binds the new socket to it, calls listen, and only afterwards chmods it to 0666. That leaves three bad windows. Between the unlink and the bind the path does not exist, so a client gets "no such file". Between the bind and the listen the file exists but refuses connections. Until the chmod runs, clients of other users cannot connect. During a restart any of these shows up as a spurious failure in a client that is polling for the socket.

My fix is to bind and listen under a private name built from the path, ".new" and the pid, chmod that file to 0666, and then rename it over the real path. The rename swaps the file in one step and replaces any stale socket file, so a client that finds the path always reaches a listening socket with the right mode. I fold chmod and rename into the same error check, because a failed chmod should no longer be ignored. On any failure I unlink the temporary name before closing, so no stray file is left behind. I also unlink the temporary name before binding, in case an earlier run with the same pid left one. One edge case remains: the temporary name is longer than the path, and snprintf into sun_path truncates quietly. A path that only just fits could then bind to the wrong name. That limit deserves a look, possibly as an explicit length check.

out_reserve currently compacts whenever out_off is above zero and the free tail is too small. With a large backlog and small writes, out_off is usually a little above zero while the tail is nearly full. So almost every append memmoves the whole unsent backlog, which is quadratic in the backlog size. I want to compact only when the written front is at least half of out_cap. Then each byte moves a bounded number of times, and the buffer simply grows otherwise. I prefer this to a ring buffer, which would complicate the writev and flush paths, and to never compacting, which would let the buffer grow without bound.

This changes an assumption. Until now the growth path after the compaction step always ran with out_off equal to zero; now it can run with written bytes still at the front. I need to check that the growth code sizes the new allocation from out_len plus n, not from the unsent length. It must also keep out_off valid across the reallocation. The trimming back toward OUT_KEEP when the buffer empties probably still works, but I will confirm it.

The tcp flag on Session is set in on_accept and, as far as I can tell, never read, so I drop the field and its assignment. The tcp parameter of on_accept stays, since it may still be used elsewhere in that function. I will grep for any remaining reader before removing it. I am also aligning the constant comments and saying what each limit means. RING is now described as the number of message ends remembered per session; the static_assert already enforces that it exceeds MAX_QUEUED.

Tests should pin down three things. First, a client that retries in a tight loop across a daemon restart never sees ENOENT or ECONNREFUSED once the file exists. Second, the socket file has mode 0666 and no file with the temporary name remains after success or failure. Third, a slow receiver with a deep backlog gets every byte in order, including appends that trigger growth rather than compaction.